When a watched folder is deleted or moved away as a whole, the deletions of its files seen just before are still held. Later they may be decided as real file deletions, removing jobs. Those files went because their folder went, so their jobs should be kept.

Today WatchedFolderGone wakes the connection thread when the folder was mapped, resets the back-off, and leaves the held deletions alone. The comment's assumption is that the hold will later find the folder gone, or a different one, when it decides them. That fails when a folder is made again at once at the same path. It can be given the very inode of the one removed, so device and inode cannot show that it changed. The held deletions would then be decided as ordinary file deletions.

So I won't lean on identity. When the watch ends, I'll pull out everything held in that folder and in the folders below it, matching the path exactly or by the prefix with "/". For each one I'll tell m_placed that the deletion is decided, which keeps the job, and log a count when there are any. The new DropIn on DeletionHold does that pull-out under its lock. A test should hold files in a folder, a subfolder and an unrelated folder. It should check that only the first two are dropped, in order, and that the unrelated one still arrives.